The header exposes two `is_well` overloads. One takes a raw geometry type string and a `PropertyMap`, and that pulls `QString` and `PropertyMap` into a public hostviews header. Callers should only ask whether a `DataObject` is a well, so the public interface should shrink to that one question.

Right now `is_well(const QString &, const PropertyMap &)` does the real check: the geometry type must be "Point", the props must contain "MD", and that property's dtype must be real. The `DataObject` overload just forwards `object.geometry_type()` and `object.prop()` to it. Because of the string/map overload, the header needs `#include <QString>` and a forward declaration of `PropertyMap`. It also lets callers build ad-hoc type/prop pairs that no real object backs. I fold the check into the `DataObject` version, delete the other overload, drop the include and the forward declaration, and reword the comment to talk about the object.

Other call sites of the two-argument form probably exist and still need a look. Each one has to move to passing a `DataObject`. Any file that relied on this header for `QString` transitively may now need its own include. Behaviour has to stay identical, so a test should cover a Point with a real "MD" (true), a missing "MD" (false), a non-real "MD" dtype (false), and a non-Point with a real "MD" (false).